A reference area taken from a room outline is stored on the "Area" layer as copied edges, but it gets no hatch. A traced area item does get one. As a result the reference area does not show its part class, and the openings (fittings) command cannot pick it as a wall: on a plan that command finds walls by hatches on "Area". Reference areas should be hatched like traced items so they can take openings.

Right now Gather_RefAreaPlan copies the room's outline edges onto the Area layer. It fills the record with the room's floor area and formula, then stores everything through Gather_StoreItem as an Area item. Nothing puts a hatch on it. The fittings command picks its candidates through hitsAt filtered to Hatch elements on the Area layer, so a reference area never turns up there. The fix is to hatch the stored group the way a traced area is hatched. That needs the part class, so Gather_RefAreaPlan takes an extra int parameter and every caller has to pass it. The callers still need a look. I keep the hatching in a small local helper. It switches to the item's group, sets the Area layer and the hatch attributes for the class, and adds the hatch seeded at the first edge's start point, or at the centre if that edge is an arc. After that it restores the group and attributes and runs Area_CheckNoHatch. If AddHatchElm returns zero, it logs an error and the item stays unhatched.

The test pins down three things. The copied edges stay distinct from the room's own edges. The group holds exactly one Hatch, and that hatch sits on the Area layer. An unknown room still returns an empty name. The hatch has to be inside the item's group, because otherwise the group-based candidate filter in the fittings command would not tie it to the item.